The test that checks warnings come after a complete decode probes each alignment error with a single fixed misalignment. Word-offset, bit-offset and frame misalignment should each be exercised at more than one offset, so a check that only catches one particular offset cannot slip through.

At the moment, WarningsComeAfterACompleteDecode adds exactly one case each for the word-offset and frame alignment errors, and one for bit-offset besides the viaEntry case. It sets wordCellMisalign to 1, bitCellMisalign to 2 and frameMisalign to 3. If the decoder's alignment check only caught certain residues, such as an odd offset or one specific value, these single probes could pass and hide the gap. I want offsets 1 and 2 for each of the three errors. Looping over {1, 2} and capturing m in each lambda keeps the case list compact and avoids six hand-written near-duplicate add calls. Frame 3 is no longer covered, but 1 and 2 span both an odd and an even misalignment.

The viaEntry case keeps its single bitCellMisalign of 1, since it only checks that cells pass through the entry unchanged. The row-bytes cases stay as they are. Each new case should still report its specific error only after a complete decode. I need to confirm that 2 is actually a misalignment for word and frame offsets under every parameterisation of the test. If the alignment unit is 2 or smaller for some case, that case would wrongly expect an error.